Several camera-facing behaviours on the FX2 standard models are unpinned or wrong today. While streaming, a still snap should be able to use the stored still size, and still-size indices out of range should be refused. The preview size should stay locked during streaming. A camera that goes silent should be reported as an error after a fixed ten seconds of library time, whatever the exposure. Resolution, pixel-size and ratio queries need consistent handling of null outputs and out-of-range indices. Setting a size by width or height alone should work, and the bin/skip mode should only read back as bin or skip.

The streaming test currently snaps with index 1 and only checks that some snap frame arrives. It never asks which size the still comes out at. It also never checks what happens to size changes while the stream runs. I want the test to store a still size of 1 with put_eStillSize, then snap with the sentinel 0xFFFFFFFF, meaning "use the stored still size", and check that every snap delivery is 1600 by 1200. Around that, an index of 3 given to Kestrio_Snap must return E_INVALIDARG. Kestrio_put_eSize(h, 2) must return E_UNEXPECTED while streaming. The comment in the test notes that even setting the preview size to its current value is refused, whereas the still size stays free to change. Whether the library already honours the sentinel and these refusals still needs a look.

For the silence case, the camera fixture can be told to hold every frame with holdAfter(0), so nothing ever arrives. The wanted rule is that the no-frame limit is ten seconds of library time, tied to the longest exposure of 2 s on every model, not to the exposure that is set. The test uses an exposure value of 1000 and OptionFrameTimeout set to 1. I want it to check three things: an EventError is raised, at least 10000 ms of library clock have passed by then, and no EventImage was ever delivered. Waiting ten real seconds in a test is too slow, so I run the library clock a hundred times faster through a clock-speed scope. I measure with the library's own clock rather than wall time, which keeps the assertion meaningful at that speed. This is why the test file needs the clock header.

The per-model options test grows into one about queries too. For each model, Kestrio_get_PixelSize at index 2 must fill only the y output when x is null, and y must equal the model's pixel size times four. With both outputs null it returns E_POINTER, and index 3 returns E_INVALIDARG. Kestrio_get_Resolution with both outputs null returns S_OK, so the two queries treat nulls differently, and the test pins each as it should be. Kestrio_get_ResolutionRatio at index 2 must answer 4 over 1. Index 3 must be refused there and in Kestrio_get_StillResolution.

Kestrio_put_Size should match a table entry when one of the two dimensions is zero. Given only the height of size 1 it selects index 1, and given only the width of size 2 it selects index 2. Mixing the width of size 1 with the height of size 2 matches nothing and must return E_INVALIDARG. The still size must reject index 3, store and read back 1, and refuse a null output pointer with E_POINTER.

For the bin/skip mode, any nonzero value passed to Kestrio_put_Mode should read back as 1, and 0 as 0. A null pointer to Kestrio_get_Mode gives E_POINTER. Normalising rather than refusing 2 matches the comment that the mode changes only between bin and skip.

The test is renamed to cover queries as well, since that is now what it checks. The corresponding library behaviour probably needs matching work in the snap path, the frame-timeout logic and the query functions. I would confirm each function against these expectations rather than assume it already behaves this way.